The key-creation command of jov_cifra opens, writes and closes its new key file with its own raw calls, while other file handling in the code base is moving to one shared way of opening regular files. It should go through that shared path too, still creating only a brand-new file and leaving whatever already sits at the name untouched.

Today NovaChave formats the key and calls open with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC and mode 0600. It writes with a bare descriptor and closes it by hand. The shared OpenRegularFile helper already adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC itself, so I pass only O_WRONLY, O_CREAT and O_EXCL with 0600. I keep O_EXCL rather than relying on the helper's stat and fstat checks alone. O_EXCL is what keeps this a new file only. Anything already at the name is refused, including a symbolic link, even one that points nowhere. The helper's up-front stat would miss a dangling link because the target does not exist, so O_EXCL is the part that refuses it. I will add a short comment saying this.

The write goes through arquivo.fd.Get(). The close becomes arquivo.fd.Close(), and I treat a false result as the same "cannot write" failure as before. The owning descriptor probably also closes the file on paths that leave early. The messages stay "cannot create" and "cannot write". A test should check four cases. With a fresh path, the key text is written to a 0600 file. With an existing regular file, the command reports "cannot create" and leaves the content alone. A directory or a symlink at the path, dangling or not, is also refused and left as it was.